The LVGL font export flattens every glyph to plain on/off pixels and never sets the font's bit depth. A glyph set that carries grey coverage loses its anti-aliasing on export. The LVGL output should keep the set's bit depth and each glyph's grey levels.

Right now LvglFontOfSet reads each glyph's ink box out of the 1-bit cell bitmap. It uses CGlyphBitmapView, starts at the box's TopRow and LeftColumn, and pushes one Pixel value per coverage entry. So the LVGL coverage only ever holds the bitmap's pixel values. It ignores glyph->coverage, and font.bpp is never taken from set.bpp. The glyph set now has a bpp and per-glyph coverage, and CGlyphSet::BoxValues already produces the box's values at that depth. It falls back to the full value, (1<<bpp)-1, for the set pixels of bitmap-only glyphs and leaves zeros for pixels outside the cell. I'll call BoxValues here and copy set.bpp into the font. I won't patch the loop locally, because then this writer and the C-array writer's CroppedBits would each keep their own crop logic.

The originX local is then unused, so it goes. I still need to check that the LVGL writer packs coverage according to font.bpp and doesn't assume 1-bit values. Tests should pin down two cases. A 1-bit set should give the same values it does now if the LVGL values were already 0/1. A grey set should give its coverage bytes unchanged, with the right bpp.